The demo schema test does not yet check the collation of text primary-key columns. t_FieldDescription's key includes FAccountID, a text column that should compare the way the provider's collation does. A test is wanted so a lost collation on that key gets caught.

The SchemaHasKeysIndexesDefaultsAndIdentities test already checks keys, indexes, defaults such as getdate() and '', and the converter's update columns. Nothing checks what collation the key columns carry. For t_FieldDescription, a text key column like FAccountID has to compare the way the provider does, so 'faccountid' finds FAccountID's row. With plain BINARY collation that match would probably fail without anything noticing. I assume the demo script (or whatever builds it) gives that column the database_default collation name; that still needs a look.

I'd rather check the index metadata than insert rows and test lookups, because it states the intent directly. The query joins pragma_index_list, filtered to origin = 'pk', with pragma_index_xinfo, keeps only key columns (key = 1), and orders by seqno. The expected result is BINARY for the first key column and database_default for the second. That fixes both the key order and which column uses the provider's collation.